The sources, tests included, are laid out in a style that no longer matches what we want. Braced initializer lists carry padding spaces inside the braces, and wrapped call arguments hang on a fixed four-space indent instead of lining up under the opening parenthesis. Editors and the formatter disagree with the checked-in text, so every touched file picks up unrelated whitespace noise in review. Please bring the main-window tests, and the other sources written the same way, into the compact brace and aligned-continuation style. Behaviour must not change in any way.

The main-window test file is consistent with itself but out of step with the style we now want. Its case table in RegionsAndControlsStandAtTheirLayoutPlaces writes each entry as { "Panel19", { 0, 0, 1016, 33 } }. Expressions like QStringList { QStringLiteral("СТАРТ") } put a space before the brace. Wrapped EXPECT_EQ arguments, such as the PageControl1 captions list or the station->form().PageControl1.page comparison, continue on a plain four-space indent. The same patterns show up in the window-building code, the projection fixture and the property-mapping code, so this is a project-wide habit, not one odd file.

The cause is only the layout rules. The formatter we want treats braced lists like function-call parentheses, with no inner padding and no space between a type and its brace. It also aligns continuation arguments with the character after the opening parenthesis. Once the style is settled, any file still in the old layout gets rewritten piecemeal whenever someone formats a hunk, and reviews fill with whitespace churn. Doing it all in one pass keeps later functional changes readable.

I could hand-edit only the lines people complain about, or tell the formatter to ignore these files. Neither works well. Hand edits drift from what the tool produces, and excluding files just postpones the problem. Running the formatter over every affected source, the tests included, gives one mechanical result I can regenerate and check. For this file that means compacting every initializer in the cases table, the captions QStringList, the lines lists on StartB and OFFButton, and the start->lines assignment. It also means re-indenting the wrapped EXPECT_EQ arguments to sit under their opening parenthesis.

The main edge case is nested lambdas inside braced lists, like the Projection constructor in the fixture and the captions entry in fieldsOf. There, aligning to the bracket moves whole lambda bodies sideways. I want to confirm the result still reads sensibly and that nothing wraps past the column limit. The Cyrillic string literals have to come through byte-for-byte, with their leading and trailing spaces intact, since tests compare them exactly. I also need to be sure the formatter does not reorder includes or merge anything semantically meaningful. Only whitespace inside and around braces and the continuation indent should move.

Alongside this file, the other sources written the same way need the same treatment in the same change, so the tree ends up uniform. That covers the window builder with its panel() helper and the place<> calls, the projection test fixture, and the property-mapping code. If other files use the same patterns, they probably need the pass too, and I should check the rest of the tree rather than assume it is clean.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. The layout-place test must still find Panel19, PageControl1, Panel1, Panel20, the switches and the buttons at the same rectangles. The design-state test must still see the same captions and colours, and the refresh test must still report clRed and the two-line ПРОДОЛЖИТЬ/ЗАМЕС caption. If everything still passes and re-running the formatter leaves the files unchanged, the reformat is complete.